Failure messages on standard error are disarmed with standard output's character set, even though standard error may be a different terminal, or a different kind of stream, that decodes bytes differently. A quoted file name could then still drive that terminal. Messages should be disarmed for what standard error itself decodes. They should also pass through the same output path as frames, without their line ends being rewritten.

Right now the output channel always writes through backend_write_standard_output and carries a charset and c1_bytes that come from backend_standard_output_kind. report_failure borrows standard output's charset and C1 set to disarm its text, then sends the finished line to backend_write_standard_error. That is wrong whenever standard error decodes differently. The cause is that the channel is tied to a single destination and to a single encoding. I will give output_channel a sink function pointer, which the console sets before the first write, and replace the separate charset and c1 fields with one terminal_encoding. I will also add a crlf_line_ends flag, because messages must keep bare LF.

Giving the backend a second write path for messages would duplicate the filter. Reusing the channel keeps a single disarming path. The backend then reports one struct covering both streams, each with its own encoding. The error channel is marked as a terminal so that every write goes out at once, and report_failure goes through output_write. The tests lose the shared recorded-output helper and supply their own sink. They should check that redirected output still comes in full blocks and that a code-page encoding disarms only its own C1 bytes.